The analytic presentations laid out by account have no column titles, whether or not entries are listed. Wherever the application names a column for these grids, it gets an empty string. Each column should carry its proper title: account, code, title, date, piece, text and the amount columns. The amount titles should follow the charges/products detail option.

Both the detailed by-account view and SansEcritures build a GrilleAnalytique with kColonnesParComptes columns, then start writing rows. They never record column names. TitreLogique is the lookup that names a column. For grid presentations (balance-journal, analytic, result) it is being switched to read grille.entetes. These grids leave that vector empty, so every title would come back empty. The grid needs a way to set a title per column, and the amount titles should be filled in one place. In that helper, the detail option chooses between a single result column and charges/products columns. The two balance columns appear only when there is no percentage. Both constructors here pass false for percentage.

The titles must match how rows are written. In the detailed view, f shifts everything after the optional title column, so date, piece and text sit at 3+f to 5+f and the amounts start at 6+f. Column 2+f gets no title here, so it stays empty. In SansEcritures the titles are account, title, then amounts from column 2. The setter should ignore out-of-range columns so a mismatch cannot write past the grid. The centre-based presentation needs the same treatment. A test should check TitreLogique for each column with the title column on and off, and with the detail option on and off.